When a clip already runs past the end of its source file, dragging its tail outward makes it shorter. The tail snaps back to where the source ends, which is the opposite of what the user asked for. The source's end should stop a tail from going further out, but it should never pull a tail in. A clip that is already too long should keep its length when its tail is moved outward.

Right now trimClipTail takes the requested duration and clamps it with std::min against maxTimelineDurationFromSource. That clamp is the right cap when the clip is extended from inside the source's range. A clip can already be longer than its source allows, though, perhaps because the file changed or the speed changed. For such a clip the cap sits below the current duration, so an outward drag ends up shortening it. The kMinimumTailChange check then sees a real change and applies the shrink.

I want to keep this fix inside the clamp. When the requested duration is larger than durationOf(clip), the cap becomes the larger of the source limit and the current duration, so the outward drag lands at the current length and is rejected as no change. When the request is a shortening, the cap stays the plain source limit. That is harmless, because the request is already below the current duration. Two things have to hold for stills: they still have no source end, and a normal extension still stops at the source's end. The header comment needs updating too.

A test should cover three cases. An overlong clip dragged outward returns false and keeps its duration. The same clip dragged inward still shortens. A clip inside its source still stops at the source's end when extended.